The project's naming rule wants free functions in PascalCase, but helpers such as base, fromBytes, keyCaption, plainCaption, drawPicture and dispatchUserEvent are still camelCase. That makes them look like member calls. They should follow the rule in every file that uses them.

Free helpers like base(AnyControl) and fromBytes(std::string) are written in camelCase. Methods like make, place and raise are camelCase too, so a reader of the WindowView constructor cannot tell which calls are members and which are free functions. The convention says free functions take a capital first letter, and these helpers do not follow it. I am renaming the declarations (base in the control header; fromBytes, keyCaption, plainCaption and drawPicture in the binding header) and their definitions. Every caller has to move at the same time, or the build breaks. That covers the WindowView constructor here, Window::place, Window::pageHolding, Member::control, the message box and file dialog code, IniProfile, and WindowWidget, including the dispatchUserEvent call site and the header comment that mentions it.

I am not keeping the old camelCase names as aliases. That would leave two spellings in use and defeat the point. Nothing changes behaviour: Base still unwraps the variant to its Control, and FromBytes still decodes UTF-8. A test needs only to confirm that the build succeeds and existing tests pass. I should also grep the rest of the tree for leftover lowercase calls, especially to drawPicture and dispatchUserEvent.